The serial transport tests and the sensor stream fuzzer each carry their own code for the far end of a serial line: a pseudo-terminal whose slave is linked as ttyUSB<com> in a scratch directory. The two copies already differ in how they open, write, count waiting bytes and drain, so a fix made to one does not reach the other. There should be a single piece of test support for this peer that both use. The serial transport tests should keep their current behaviour.

The serial test file defines a PtyPeer class of its own. It opens a master with posix_openpt, calls grantpt and unlockpt, and throws "no pty" on failure. It links the slave as ttyUSB<com> in the given directory. Write asserts that every byte went out. Read polls, up to 5000 ms each time, until it has the count it asked for or a poll or read comes back empty. WaitUntilWaiting opens the slave as a non-blocking probe and checks FIONREAD up to 500 times, 10 ms apart. HangUp closes the master, and the destructor calls HangUp. The fuzzer's Line struct does the same work by hand. It also keeps the slave open so the line outlives the processor closing it, switches that slave to raw mode with cfmakeraw, reads FIONREAD on the held slave, and drains the master by switching it to O_NONBLOCK for a moment.

I am moving the peer into a shared PtyPeer.h and deleting the local class here, so this file only includes the header. Once the class is gone, fcntl.h, poll.h, sys/ioctl.h and unistd.h are not needed here, but stdlib.h stays. The fuzzer's Line will own a PtyPeer through a unique_ptr. Its write, waiting and discardOutput will forward to the peer: a Write taking a string, a Waiting that returns the count, and a Drain. This means the shared class has to offer Waiting and Drain as well as what this test uses.

There are two things I need to check in the shared class. First, the fuzzer does not run under gtest and reports failure with require and abort, so a Write built on ASSERT_EQ must still work outside a test body, or fail loudly there. Second, the shared class has to keep what the fuzzer relied on: raw mode, and a slave that stays open after the processor closes the port. If it does not, bytes could be altered by line discipline or lost when the processor closes. Order matters in ~Line as well: the peer is reset before the scratch directory is removed, so the symlink's target goes away first.

The existing serial transport tests should pass unchanged against the shared class, since they call the same Write, Read, WaitUntilWaiting and HangUp as before. The fuzzer should run clean, with the waiting counts it sees matching what it wrote.